The window's print button always sends each document as its own job, even though batch printing already supports combining a run into one job. When the user has chosen one job in the loading settings, the window should send the run that way and can start it with a contents page. The button's tooltip should say so. The window should only report the run finished once that single job has an answer.

Right now the window header owns the assembled run (m_print), which holds the run, its queue, and the sink. Form1 connects PrintRun::finished straight to printRunFinished. That signal fires when the last document is handed over. With combining on, the real outcome only exists after the one combined job is sent and its entries are marked. So I need an object, owned by the window, that follows the run's signals, switches the combining sink, and only says finished when the job has been answered. I also want the print button to ignore clicks while that job is still being sent.

The sink is now always a CombiningSink that passes documents straight through unless combining is turned on. That way there is one assembly for both kinds of run, not two. I am declaring m_combined after m_print. Members are destroyed in reverse order, so it goes before the run and the sink it references. The settings handling also has to change: setCombining and setContents are called at build time and again after the loading settings are edited, and the description is refreshed. Tests should cover three things: finished is reported only after the combined job is answered, a second run cannot start while it is still sending, and the tooltip text covers the one-job and contents-page cases.